The CLI tests split command output and written files into lines with a helper of their own in the shared CLI test fixture. The project's core text code already does the same job. Two splitters mean two sets of rules for trailing newlines and empty lines. The tests could then agree with each other and still differ from what the program does. The asm tests should split lines with the same core text routine the rest of the code uses, and every expected line count and line content should stay exactly as it is. This should match the other CLI test files, which are being moved over the same way.

Today the asm tests get their lines from `Lines`, which probably comes in through cli/cli_fixture.h. They apply it to the .ras and .rad files that `asm` writes and to the stderr of the faulty-source run. Each result is then checked by size and by index: 3u + 121u + 6u rows for b.ras, 3u + 16u + 6u for b.rad, and exactly 7 error lines. I want these calls to use `SplitLines` from core/text.h. I will include that header directly in this file rather than rely on the fixture to pull it in. The grade, run and lint test files get the same treatment, so the fixture helper can then be dropped or trimmed.

The risk is in the edge semantics, because the assertions are exact. A trailing newline must not produce an extra empty element, or every `ASSERT_EQ` on size is off by one. Empty lines in the middle must be kept. The grade CSV expectation relies on one, with an "" between its two tables. Whether `SplitLines` treats "\r\n" the way `Lines` did still needs a look. Looking up `ras[3]` or `err[1]` by position depends on that too.

I prefer switching the call sites over keeping `Lines` as a thin wrapper around the core function. A wrapper would leave two names for one behaviour, and future tests could drift back to it. The tests themselves need no new cases. The existing size and index assertions already pin down the splitting behaviour. If they still pass unchanged against the .ras, .rad and stderr output, that shows the shared routine splits exactly as the old helper did for those outputs.